The library hands out a class object only for the Devlink.DevPort control. When a host asks for the Match Criteria property page by its ProgID, it gets "class not available" and cannot open the page. The library also reports that it may be unloaded whenever no control is alive, even if a page is still open. That would pull code out from under a live widget.

A host should be able to create the property page through the normal class-object entry point. The library should stay loaded while any page exists.

Right now DllGetClassObject clears the out-pointer and compares the ProgID only against kControlProgId. Anything else, including a null ProgID, returns kNoClass. The single factory, kFactory, wraps createDevPort. DllCanUnloadNow looks only at DevPort::liveControls(). The page's ProgID, kPageProgId, already exists in the file but no factory serves it. So the page has a name, yet the class-object path cannot produce one.

I want a second creation function that builds a MatchCriteria. It parents the page to the container when that container is a QWidget (via qobject_cast), and otherwise leaves ownership with the caller. The site argument is irrelevant to a page, so I ignore it. The factory type is a plain struct around one function pointer, so each class gets its own factory constant. I rename the existing one to kControlFactory so the two read clearly. In DllGetClassObject I pick the factory by ProgID and derive the return code from whether one was chosen. A null factory pointer still returns kNoClass, and a null or unknown ProgID still leaves *factory null and returns kNoClass.

For unloading, MatchCriteria needs its own live count, so that header and source gain a destructor and a static livePages(). The count is an atomic incremented in the constructor and decremented in the destructor, in line with how controls are counted. DllCanUnloadNow then returns kOk only when both counts are zero.

Tests should pin down three things. The page ProgID yields kOk and a factory whose create returns a MatchCriteria. An unknown or null ProgID returns kNoClass with the out-pointer nulled. DllCanUnloadNow reports kFalse while a page lives and kOk once it is deleted.